Writing the "Error.log" report is private to the error dialog's file today. Other code that reports an error should be able to write the same log the same way: in one piece, replacing the file, with a failed write ignored. That way every error path leaves a consistent log, and none carries its own copy of the logic.

The error dialog has a local helper, writeReport. It swaps in an error block that breaks out silently, runs fn::MEMOWRIT("Error.log", report) inside sequence, and puts the previous error block back. It restores that block both on a normal return and when an exception passes through. Nothing outside this file can reach it, which is the only reason this file includes fn_memo.h. I want the helper to sit next to errorReport in the error module, declared in its header, so any caller can pair building the report with writing it. Copying the helper elsewhere would let the two copies drift apart.

I move the body as it is, under the name writeErrorLog. The header comment should say what callers rely on: the file is replaced, and a failed write is ignored. The error module then needs block.h, error.h and fn_memo.h. The dialog loses its fn_memo.h include and calls writeErrorLog(report). A test should check that a write that fails leaves the earlier error block in place and raises nothing to the dialog.